A request made through the Qt HTTP transport can hang indefinitely. Its only time limit is on silence, so a server that keeps sending a byte every so often, but never finishes the answer, holds the request open forever. I want the whole exchange to have an overall deadline of a few times the request's timeout. A request that runs past it should fail as a time-out, with a message that gives the total time allowed, so callers are never stuck waiting.

Today QtHttpTransport::start turns timeoutSeconds, floored at 0.001, into Qt's transfer timeout. That timeout only measures how long the connection has been silent. Any traffic resets it, so a body arriving slowly but steadily never trips it, and nothing else ends the reply. I don't want to stop relying on Qt's timeout, because silence is still worth catching early. Instead I'll add a second limit. HttpRequest gets a factor, totalTimeoutFactor = 3, so timeoutSeconds keeps its meaning as the longest silence and the whole exchange may last three times that. A single-shot coarse QTimer parented to the reply enforces it, so it dies with the reply and needs no cleanup. When it fires, it marks the shared Exchange as overDeadline and aborts the reply. The usual finished path then reports the failure. failureOf has to check the flag before it falls back to its connectionLost or errorKind branches, otherwise an abort looks like a dropped connection. The message gives the total rounded to whole seconds. I clamp the total at 2e6 seconds before converting to milliseconds, so a huge timeoutSeconds can't overflow the timer.

The test should use a local QTcpServer that announces a Content-Length of 100000 and then writes one byte every 50 ms. With a 0.3 s timeout, the silence limit never fires, and the 0.9 s total has to end the request. It pins timedOut and the exact text "the answer took longer than 1 s in all", which also checks the rounding.